The "max work without break" setting reads a bare number such as "8", which is the default, as an eight-hour limit. Only a value that carries the hour unit, like "6h", should impose a limit. Plain digits should keep the 24-hour default, so users who never changed the setting are not silently capped.

Today max_work_without_break_from_setting trims the string and strips an optional trailing 'h'. It then strips an optional leading '+' and parses what is left with from_chars. So "8" and "8h" give the same result, and the stock "8" value becomes a real cap. The comment I'm adding states the intent: only an hour count with its unit sets a limit. Bare digits, including the default "8", fall back to kDefault, the 24 hours.

I require the trailing 'h' up front and return kDefault if it is missing. After that I strip the optional '+'. Inputs such as "h", "-h" and "+h" still reach kDefault through the empty and "-" checks. I also reject "+-5h" explicitly, because from_chars would otherwise accept the minus sign left behind after the plus is removed. Tests should cover "8" → default, "8h" → 8 hours, " +6h " → 6 hours, "+-5h" → default and "h" → default. Existing callers or docs that assume a bare number is accepted probably need a look.